The EndPanel source does not match the project's formatting configuration. The constructor's base-class initializer and the signal-blocker array in apply are wrapped across lines where the formatter wants them joined. Bring the file back in line so format checks pass and diffs stay clean.

EndPanel's constructor puts the QGroupBox initializer on its own line after the parameter list. In apply, the three QSignalBlocker entries for endFixed_, endFree_ and endAbsorbing_ are split over two lines. Both lines fit within the formatter's column limit once joined, so the current layout is probably hand-wrapped or left from an earlier, narrower limit. The drive panel has the same kind of drift in how its blocker array is aligned, so this is probably a repo-wide reformat and not a one-off edit.

The fix is to run the project's formatter rather than re-wrap by hand. That keeps the result identical to what a CI format check produces. Nothing about behaviour changes. The blockers still cover all three radio buttons, and the ternary that picks which button to check is untouched. No test is needed beyond the build succeeding and the format check reporting no differences. Other panels probably need the same pass, and I will look at them.